Starting the desktop client does work that competes with painting the first window. A worker reads the system's trusted authorities before the main window exists. An update check asked for early in startup prepares its feed request at once, and that also reads the authorities. The first window needs neither. The window should appear first, and these reads should follow right after it is painted. The exception is when the user begins signing in before then: the authorities must then be loaded without delay, so the sign-in's first connection is not held up.

Today prepareApplication calls preloadTrustedAuthorities right after the socket settings are set up and before registerComponents and the MainWindow are built. The comment explains that only the instance that stays starts it, so a second instance that hands over never quits with the worker running. That placement has to hold. checkUpdates runs VersionManager::startup and checkForNewVersions straight away, whenever it is called. The header notes that preparing the feed's request reads the authorities, so an early call adds load during startup.

My plan is to move the preload after MainWindowController::initSingleton and schedule it through AfterFirstPaint::run on the window. That keeps it past the single-instance decision and out of the first paint. Sign-in may begin before the paint callback fires, so I also connect the sign-in controller's notifyStateChanged to the same work as a single-shot connection. Both paths can fire, so they share a lambda guarded by a shared_ptr<bool> and the worker starts once. Changing preloadTrustedAuthorities itself to be idempotent could replace the flag, but I don't know that it is, and a local guard makes the intent plain here. getSignInController may return null, so the connect is guarded.

For checkUpdates, I use MainWindowController::getInstance() as the test for whether the window stands yet. If it does not, I record m_updateCheckWanted and return. The real work moves into a private startUpdateCheck that also clears the flag. After the window is built, prepareApplication schedules startUpdateCheck after first paint if the flag is set. A call that arrives once the controller exists runs immediately, as it does now. The lambda captures this, and that is probably fine because MainHelper lives for the whole run, but I should confirm it.

Tests should pin down three things. The authorities preload does not start before first paint. It starts exactly once when both sign-in and paint occur, in either order. A second instance that hands over never starts it. For updates, a checkUpdates call before the window exists must defer until paint and then run exactly once, and a call afterwards must run immediately.